The application currently builds only the main window and the tileset palette. The secondary dialogs do not exist yet: yes/no confirmation, about box, new and add tileset, commands, map name, and print/export configuration. Until they do, Export and Print cannot first ask for their configuration. All of these dialogs should be created once at startup, in a fixed order, and kept for the whole run, so the main window can use them.

The window-holding struct owns only form1 and tilesetForm, both unique_ptrs built in the constructor's initializer list. The main window now needs the dialogs: askYesNo and the save prompts go through a yes/no form, and Export and Print run through runOutput, which returns early when no print configuration has been set. So I add forward declarations and unique_ptr members for TYesNo, TXEAbout, TNewTilesetForm, TCommandsForm, TPrintConfig, TGetMapName and TAddTilesetForm, the way the existing two are handled. That keeps the header light, and the out-of-line default destructor already deletes these complete types correctly.

Members are initialized in declaration order, so the order of the fields matters. yesNo has to come before addTilesetForm, which takes *yesNo, and form1 has to come first because several dialogs take it. After construction I hand the raw pointers to form1 through setDialogs and setPrintConfig. A test should click ExportButton and PrintButton and check that TPrintConfig is shown both times.